The match tool hand-rolls its command-line parsing, and the same number-reading and usage-error code appears again in other tools, so their behaviour can drift apart. It also manages the two player networks by hand: every exit path has to remember to free them, and the weights used to build them sit in a function-local static. I want the match tool to accept exactly the options it does today (--games, --seed, --duplicate, --variant and two player operands), parsed the same way as in the other tools, and its networks released automatically on every exit.

Today main walks argv itself. --duplicate sets a flag. --games and --seed each read the next argument with strtol and reject trailing junk or a negative value. --variant looks its name up among the fast variants and selects it right away. Anything that does not start with "--" becomes a player, and any other "--" argument prints the usage. Then it insists on exactly two players. The fast-eval check tool and the decision-file tool repeat this loop. Most of it is boilerplate, and a fix to one copy does not reach the others.

I want to replace the loop with a table of option rows handed to the shared option reader in tools/tool_options.hpp: games and seed as numbers with a floor of 0, duplicate as a flag, variant as a string. Operands go into the players vector. A false return from the reader, or a player count other than two, still leads to usage and exit code 2. Variant selection moves after parsing, behind a check for a non-empty name. The error message and exit code 2 for an unavailable variant stay the same. One difference is ordering. An unknown variant used to be reported the moment it was read, and now it is reported only once the whole command line has parsed. If --variant appears twice, only the last value is used, where before each value was selected in turn. Neither seems to matter for a benchmarking tool.

For ownership, network_from_weights now returns a NetworkOwner instead of a raw pointer, so make_player returns one too. The old failure branch that called network_destroy on both players, and the two destroy calls at the end, both go away. The early return on !ok stays. Where a player is "reference", make_player returns an empty owner, and play_level_match still receives nullptr through get(). The static WeightSet inside make_player goes as well. I pass in a WeightSet allocated once in main with make_unique, since it is probably too large for the stack. Both players share it, which is fine because each network copies the weights it needs when it is built. The order of the two make_player calls is unchanged, so if both fail, ok is still false and we return 1.

The elapsed-time arithmetic written out twice in main becomes seconds_since(start). fast_eval_check used to define that helper locally, so it presumably now lives in the shared options header or nearby. I need to confirm the header actually declares it. The cstdlib and string_view includes become unnecessary here.

Other callers change together with this: the decision-file tool and fast_eval_check use the same option reader and owner types, and weight_files changes its declaration and definition of network_from_weights. Any other caller of network_from_weights that still calls network_destroy needs a look, because it would now free twice or fail to compile.

A test should check that the match tool still accepts "--games N --seed N --duplicate" with two players, and still exits 2 on a negative count, an unknown option, or one or three players. An unavailable variant should still print "no variant ... on this processor" and exit 2. A missing weight file should exit 1 without leaking. Running under a leak checker would confirm that both networks are released on the normal path and on the !ok path.